Freeing memory through the memory manager has to be stricter and must work from addresses alone. Today a pointer the manager never handed out, such as a string from the C library, a plain malloc block or static memory, is quietly accepted. Deciding what a pointer is can also mean reading bytes in front of it. Freeing any such pointer, or an address inside a live block, should be reported with "was not allocated by the memory manager". Debug builds should stop; release builds should leave the memory alone. A damaged heap block header should be caught. Blocks must stay intact when threads free each other's allocations. Short-lived threads must not make the pools keep growing.

Today the tests treat releasing a block from the system allocator through MM_FREE as allowed: a strdup string and large malloc blocks go through IsAllocated and MM_FREE, and IsAllocated has to say no without reading in front of the pointer. That warning in the current test shows the weakness. Recognition probably depends on a marker stored just before the block. For a foreign pointer that read goes into memory the manager does not own. A pointer into the middle of a live element or heap block can also look like a start if the bytes happen to match. On the pool side, registered buckets currently enter each page in the manager's page table and are used under the manager's single mutex.

I want Free, IsAllocated, PoolElementSize and GetSize to decide everything from the address. The manager hands each registered pool a page it maps on its own and records in its page map under the owning bucket, so a lookup finds the pool without touching the block. Within a page, an address only counts if it is the exact start of an element, which is what IsElementOf checks: it must not be before the first element, must be aligned to the element size, and must fall within the page's element count. Heap blocks still carry a header. When an address maps to no pool page and is not a known heap block, it is foreign: report it, stop in debug, return untouched in release. When a heap header is found but its contents are wrong, report that it "has been overwritten" instead of trusting it.

I am not keeping the marker approach with extra checks, because under the address sanitizer any read in front of a foreign block is an error. I am also not keeping one manager-wide mutex. Each size class gets its own lock, and threads keep a few released elements for themselves. That keeping creates its own risk: when a thread ends, its elements have to go back to the pool, or every batch of short-lived threads costs new pages.

The edge cases shape the tests. Foreign blocks include a small malloc block, 1 MB and 3 MB blocks that sit on their own pages with nothing mapped in front, and a static buffer, which is never freed. Inner addresses include offset 16 in a 64-byte element, offset 4096 in a 16384-byte element, and offsets 16 and 32 in a 1000-byte heap block. The offset-32 case probably puts a plausible header right in front of the pointer. Realloc has to carry content across every class boundary, up through 16384, 16385 and 70000, and out of an aligned block.

Besides the manager, CBucket changes: registered pages come from NewRegisteredPage and no longer go through the old page-table registration. Its header comment now describes the page map and the per-class locks. The release path for registered pages stays forbidden.

The tests pin this down. IsAllocated, PoolElementSize and GetSize all return zero for foreign blocks, and running under the sanitizer shows nothing is read. Death tests use the threadsafe style and check both messages. In release builds, the message must appear on stderr. After an inner-address free, new blocks must not overlap the live one, its bytes must be unchanged, and heapBlockCount must not move. Producer and consumer threads that free each other's blocks must find no damaged block, and totals must balance afterwards. After 100 rounds of four threads each taking eight 16384-byte elements, the pool should have grown by at most three pages.